The content comparison run with -Z has two gaps. If a file is replaced by a FIFO after its first block has been read, the full read that follows can open the FIFO and hang there. Worse, it might treat the FIFO as the file it replaced. Separately, files whose full path is longer than the system accepts in one call are not compared. The comparison should never block on such a swap, should mark the swapped entry as an error, and should compare identical files at any path length. This should hold with and without read-ahead helpers.

The comparison probably reads a first block of each candidate, then reopens each surviving file to read it whole. Nothing stops that second open from landing on a different entry with the same name. A FIFO in that spot makes a plain blocking open wait for a writer that never comes, and the whole run stalls. The reopen needs to fail fast on anything that is not a regular file, and it should probably check that the opened file is still the one that was listed. The OpenFile call already carries an id that may serve for that check, but it still needs a look. The swapped entry should then show "Err", and its former partner should drop out of any group.

For long paths, the fix I want is to open every folder from the one above it. Building an ever-longer absolute path would fail past the system limit. The walk already hands out tFolder objects with OpenFolder and OpenFile taking a bare name, so keeping that chain open through the comparison fits better than joining strings. Whatever the comparison does today outside that chain needs checking.

To test the FIFO case, the fake file system needs a hook for files like the existing OnFolderOpened. The new hook, OnFileOpened, runs after a read-open succeeds, so the reader already holds the real file while the test renames "b" away and puts a FIFO in its place. The first block then comes from the genuine file, and only the later whole read meets the FIFO. The hook can fire on any thread, so the test swaps exactly once, guarded by an atomic exchange. The test runs with 0 and with 4 ReadAheadHelpers. It expects "a" to show an empty cell, "b" to show "Err", and the run to finish at all.

The long-path test builds 20 nested folders with 250-character names using mkdirat and openat. That takes the paths well past 4096 characters. It writes two identical 9000-byte files at the bottom. It then asserts that every row path is longer than 4096 and that both rows land in group "1".